When the disk is slow, the log syncer falls behind. Every written row queues its own sync, and each queued sync holds an open descriptor until it runs, so rows that arrive faster than the disk can flush pile up descriptors and syncs. Also, if the background sync thread cannot be started, the error escapes from the row-writing call. We want a burst of rows to one file to need only as many syncs as are actually required, with no growing pile of descriptors. A failure to start the thread should not break logging; the row should still get synced.

Today `LogSyncer::Sync` pushes a job with its fd and path under the mutex, starts the thread with `std::thread` if it is not joinable, and notifies `m_work`. A `std::system_error` from the thread constructor is not caught here, so it reaches whoever logged the row. Every row also becomes a separate job. The writer hands over a duplicated descriptor, so a backlog of N rows keeps N descriptors open and costs N fsyncs, even though one fsync of the file flushes everything written to it so far.

My plan has two parts. First, when the last queued job has the same path as the new one, I close the older fd and store the new fd in that job. This is fine because the job has not started: `Run` pops a job before syncing it, so the job being synced is never the back of the queue. A sync through the newest descriptor covers every earlier row. Rows that land while a sync is running become at most one more job, not one per row. Second, if starting the thread throws, I take a copy of `m_sync`, release the lock, sync and close inline, and then record the result. The next row tries to start the thread again.

To avoid duplicating the failure and notice handling, I move it out of `Run` into `Finished`, which both paths use. The idle signal now also requires `!m_syncing`, because the inline path finishes without touching the queue, and it must not wake waiters while the thread is still syncing something. I will also unlock before `notify_one`. The comment in the writer about the duplicated fd should change to the new reason for it. The slow-sync test should check that the row calls still return quickly, that the syncs stay fewer than the rows, and that the last sync saw the file's full size under its final name, both when logging is stopped and when the log is destroyed without stopping. It should also check that no threads are left behind.